The Preferences dialog has no way to choose the old key layout, where Ctrl+Z reverts the skin and Alt+Backspace undoes, as in TARN's first versions. It also has no way to say whether a player's weapon is offered as a companion. Users who learned the classic keys, or who do not want the weapon offered, need both choices in Preferences, and the choices must be kept.

The dialog today builds a column of checkboxes. Each one gets an object name, starts from the matching PreferencesValues field, and is read back in values(). The last one is reloadOutside_. PreferencesValues now has two new fields, classicKeys (default false) and offerWeapon (default true). The action layer can now switch shortcuts and tooltips between the two key tables with CommandActions::setKeys. So this dialog only has to expose the two fields and return them. I add two checkboxes after reloadOutside_ and follow the same pattern: object names "classicKeys" and "offerWeapon", initial state from values, and values() reading both back.

"Classic keys" is not clear from its label alone, so it gets a tooltip that names the key swap. Applying the choice is elsewhere. Probably the main window should call setKeys after the dialog is accepted, and the settings store should persist both flags; both still need checking. A test should open the dialog with non-default values, find each box by its object name, check that it starts in the given state, toggle it, and confirm that values() returns the toggled state while the other fields stay unchanged.